The test sources no longer match the project's formatter style. Some lines run past the column limit, some comments are aligned by hand, and some lambdas and calls are wrapped oddly. Reformat the test files so a formatter pass changes nothing, and leave every test's behaviour exactly as it is.

In this file the DPB test has one line the formatter would change. The expectation that montarDpb, given the lines "nothing here", "=x" and "ISC_DPB_USER_NAME=a", yields the bytes \x01\x1c\x01 followed by "a" sits on a single line, and that line stays within the column limit. The fix has to respect how the literal is already built. It is two adjacent string literals, and the "a" is split off on purpose: a hex escape keeps eating hex digits, so "\x01a" would parse as one escape and not as \x01 followed by 'a'. I keep the two pieces separate and only move "a" onto its own continuation line. The compiler joins adjacent literals, so the bytes stay the same.

The other test files get the same treatment. That means wrapping long calls and SQL literals, putting multi-statement lambdas on their own lines, collapsing empty braces, and fixing trailing-comment spacing. The assertions and their values stay untouched. Nothing new needs a test. The existing tests should compile and pass exactly as before, and running the formatter afterwards should report no changes.